Several test suites each keep their own helper for recording everything under a folder, and they disagree: one follows symbolic links and reads special files as if they were ordinary, one keys entries by absolute path, and some throw when the folder is missing. Tests should share one consistent, link-safe way to capture a folder tree for before/after comparisons.

Today there are three copies of the same idea. The scene test's `snapshot` walks with an error_code, marks links as "<link>" without following them, folders as "<folder>", other non-regular entries as "<special>", and reads regular files. The scene-replacing `snapshot` checks `fs::exists` first but then uses the throwing iterator and calls `readFile` on every non-folder entry, so a link or a special file gets read. The batch check test's `tree` lambda keys by full path and calls anything not regular a folder. I'll lift the most careful version into the shared testing header next to `namesIn`, returning a map by relative path, with the symlink test placed ahead of the folder and file tests so links are never followed.

A missing root must give an empty map rather than throw; the error_code constructor does that because the loop never starts. An error partway through quietly stops the walk, which is acceptable for test comparisons. The scene-replacing `snapshot` then becomes the helper plus the "<scene>" substitution over each value. The batch test switches to the helper for its terminal folder, probably `terminal` is the same folder it walked before, and for `home`; relative keys still compare equal before and after. It needs `<map>` included.